The wizard's tests only check the terms page against canned or built-in texts. Nothing shows that the wizard works against a real running cloud service. We need coverage that starts the cloud locally and opens the wizard against it. The coverage should check three things: that the agreement terms, the general terms and the existing-account notice come from that service, and that a valid agreement text id comes back. It should do this both when the wizard uses its own REST client and when the cloud client's service is injected. When finora-cloud isn't built, the test should skip rather than fail.

The existing wizard tests, such as TermsPageShowsTheCloudsTextOrTheBuiltInOneAndTheAccount, check the HTML that the terms page renders from texts the fixture supplies. They end by unloading the wizard and asserting that Reports() is empty. None of them exercise the path where the wizard talks to an actual cloud. So a broken URL, a renamed endpoint or a serialization mismatch between the wizard and finora-cloud would go unnoticed. I want an integration test that starts the real service through a helper, and I expect it to live in cloud_runner.h as wizard_test::RunningCloud. The test skips with GTEST_SKIP when Started() is false, so machines without the binary stay green.

The wizard can reach the cloud in two ways. With no Service set on m_cloud it probably falls back to its own REST client. With a kss object set it goes through that service. I loop over both with a SCOPED_TRACE so a failure names the path. Before the loop I point FINORA_CLOUD_URL at cloud.Url(), use the "demo" account and set agreement id "55501234". Then I assert on substrings and not on full HTML, because the real texts can change: "Vilkår for OCR giro", the "Du har allerede konto med navnet : demo" line, and "automatiske banktjenester" in the general terms. AgreementTextId() should convert to a positive number through SafeLng. That needs the sub_routines and kss headers.

Only the service path goes on to walk "NANN" and check that htExistingOCR shows the agreement id in a name span. The own-client path probably doesn't support the existing-OCR lookup the same way, and that still needs a look. The fixture helpers Env, WithAccount and SetAgreementId must exist or be added. RunningCloud also has to shut the process down on destruction.